The Terminal entry in the status window does nothing today: no terminal opens from it. It should open the terminal on the link that is already connected, in plain mode, so users can talk to the counter directly without leaving the session.

ProgramWindows builds the main window, stores it in fMain, installs the link hooks, and then creates the status window through makeStatus. TfMain exposes setToolOpener keyed by Tool. No opener is registered for Tool::Terminal, so the status window's "&Terminal" has nothing to run. A terminal window now exists (TfTerminal), and the Connect menu gets its own entry that runs a port setup and opens it with true. The status window is different: it sits on an established, logged-on link. There it should open with false, which the comment calls plain mode, and skip the setup.

I register the opener right after installLinkHooks and before makeStatus, so it is probably in place before the status window needs it. The lambda captures the raw TfMain pointer rather than this, because the main window is what the terminal needs and it should outlive the status window. It ignores the StatusAccess argument. I also include tfterminal.h. Closing is handled elsewhere: Disconnect and showNotConnected call TfTerminal::closeOpen. A test should confirm that the status window's Terminal action opens TfTerminal in plain mode on the existing link, and that a hang-up closes it.